Opening a large launch log freezes the main window until the whole file is read. The event loop stops, nothing shows how far the read has got, and it cannot be stopped. "Export as SQL" on a big store blocks the same way. Reading and script writing should run in the background while the window keeps responding. The window should show progress and offer a cancel. Menus that would clash with the job should be disabled meanwhile. The earlier log should stay shown, whole, until the new one is read. A cancelled read or export should leave no trace, and closing the window mid-read should end quietly.

Today Openlogfile reads the file on the calling thread, and it has done its whole job by the time it returns. The count message has been shown and the store holds the new log. The window tests rely on that. Openthroughmenu triggers "Open2" and simply returns. The recent-files test triggers an entry and checks Logfilename on the very next line. Once the read moves to a worker thread, every one of those checks would run while the read is still under way, so they all need to wait for the load to end first. I want one shared helper in a small support header, test::Waitforload, that waits for the window to report its load is over and returns false if that never happens. The dataview tests need the same wait after their opens and launch-time opens, so the helper belongs in shared support rather than in this file.

The cause of the freeze is that the parse loop and the store filling both run on the GUI thread. I could instead keep reading on that thread and pump processEvents between chunks. That invites re-entrancy: a second open, an export or a close could arrive mid-parse. It would also expose a half-filled store to the table. A real worker avoids both. It fills its own Launchstore inside a job object, checks an atomic cancel flag at each progress step, and hands the store over only after the thread has ended. The window then swaps it in whole. The SQL export works the same way: the worker writes through a sink that stops when cancel is set, so a cancelled export can discard its scratch file.

The edge cases shape the tests. A log opened during a read should not be dropped or start a second reader. It waits and is read afterwards, so both count messages appear in order and the last file wins. A cancel should leave the earlier log's store, name, Loginfo and export state untouched, show no message, and not add the file to the recent list. Closing the window has to stop the worker and wait for it, so Reading() is false right after close(). Destroying the window without closing it must be covered too. In both cases a finished signal that is already queued must find nobody to deliver to, and no box may appear. A cancelled export must leave neither the target nor a hidden scratch file, and the status text must stay as it was.

For the tests I need a log big enough that the read is clearly still under way when Openlogfile returns. I write 200000 copies of one published line after the header, which is roughly 30 MB. A Reading fixture writes that file and opens the usual sample first, so there is always an earlier log of 52 entries to compare against.

The main test runs a zero-interval timer. While Reading() is true, it counts ticks and records the store size. That pins down that the event loop keeps turning and that the store always shows 52 entries, never a partial log. I also collect the Readprogress values and expect them sorted and ending at 100. Loadended should fire exactly once. The progress bar and cancel button should be visible during the read and hidden after it. Open, Download, Recent files and both exports should be disabled during the read and enabled again after. The count message should read "200000 Entrys (Payloads) were processed." and leave the status text empty.

The export test loops over a cancelled case and a written case. Each one starts through the menu and checks Writing() right after triggering. A written script should be larger than 100 bytes per payload, and the status text should report it saved. In the dataview tests, a log dropped during an export to a database should wait until the export ends, because that export reads the store.